When someone saves a report through a Save dialog that has no fixed default suffix and types a name without an extension, the file is written without one. That happens even when a filter such as "CSV File (*.csv)" or "HTML Files (*.htm)" is selected. The name should get the selected filter's extension, so "links" becomes "links.csv" or "links.htm". A name that already has an extension, even one that doesn't match the filter, must stay as typed. The overwrite question should also be about the file that will actually be written.

Right now AskDialog builds a plain QFileDialog, configures it from the Request and returns whatever was selected. A Request with an empty defaultSuffix gets nothing appended, so "links" with the HTML filter comes back as "links". QFileDialog's own default suffix is one fixed string and can't follow the filter the user picks. Fixing up the returned path afterwards would also be wrong, because the dialog's replace prompt would already have asked about the wrong name.

So I'll subclass QFileDialog and override accept(). When the dialog is a Save with an empty defaultSuffix, I take the extension from the selected name filter, re-select the file with that extension, and then call the base accept. The extension is the first pattern inside the parentheses, but only when it is a plain "*.ext" made of letters or digits. Wildcard or odd patterns give nothing. I also skip directories, names that already have a suffix, and selections of more than one file. The test runs one Save request through both filters. It checks that "links" gets ".csv" or ".htm", that "links.htm" under CSV and "links.csv" under HTML stay unchanged, and that "links.txt" is kept as well.